With no X server but a Wayland compositor present (DISPLAY unset, WAYLAND_DISPLAY set), the application leaves the platform choice entirely to Qt. It should run natively on Wayland there, while keeping today's X-first behaviour when DISPLAY is set and respecting any QT_QPA_PLATFORM the user sets.

Today CreateApplication passes "-platform xcb;wayland" only when QT_QPA_PLATFORM is unset and DISPLAY is set. In every other case argv holds just the program name, so Qt picks the platform itself. A pure Wayland session therefore gets whatever Qt's default resolves to rather than an explicit Wayland request. The header comment also says Qt's choice stands there, so it has to be rewritten. It should describe the new rule: a user's QT_QPA_PLATFORM wins, DISPLAY (XWayland included) means X with Wayland as fallback, and WAYLAND_DISPLAY alone means native Wayland.

I'll add a second platform string, "wayland", for the no-X case. The fixed char array sized to kPlatformsWithX no longer fits both strings cleanly. So I'll hold the chosen string in a static std::string and clear it on every call, because Qt keeps the argv pointers for the application's life. The -platform pair goes in only when that string is non-empty. Tests should cover four cases. QT_QPA_PLATFORM set adds no -platform, even with DISPLAY set. DISPLAY set gives "xcb;wayland". WAYLAND_DISPLAY alone gives "wayland". Neither set leaves argc at 1.